The shape check boxes on the Shapes page each carry a Tag that is supposed to be the shape's code, which is the number of its figure. Today the Tag is just the box's position. The boxes are arranged for the eye, not in code order, so most boxes report the wrong shape. For example, "Triangle" is the second box but its figure is 3. Each box's Tag should be the real code of the shape it shows.

Right now CreateWindowControls gives chkShape(i) the tag std::to_string(i), and the header comment claims the Tag of chkShape(i) is i. That only holds if the boxes sit in figure order, and they don't. The captions are listed by box position, with "Rectangle", "Triangle", "Right Triangle" and so on, while the figure codes follow a different numbering. So anything that reads a box's Tag to decide which shape to build probably gets the wrong one. I'll add a table in the header that maps each box index to its code, and fix the comment so that kShapeCaptions is described by box index. The creation loop then uses the table for the tag. Caption and image stay keyed by box index. I could reorder the captions into code order instead, but that would move the boxes on screen, and the layout is meant to stay as it is.

The table must be a permutation of 0..kShapeCount-1, or two boxes would request the same shape and one shape would become unreachable. The test should check three things. Every tag must parse, and it must lie in range. Each code must appear on exactly one box. A few known anchors should hold: box 1 maps to 3, box 15 to 23, and box 22 to 16. The existing caption checks for boxes 12 and 23 still apply.